A worker derived from CSvcThreadEx that overrides only its item-processing step should be usable as it is: Start succeeds, the thread runs, and posted items are processed in order. Nothing pins this simple case down today, so a regression in the default steps could go unnoticed.

The existing SvcThread tests use CTestWorker, which overrides more than the item step, and one test checks that a start step failing on the worker makes Start fail and PostItem refuse items. Nothing covers a subclass that leaves every other step at its default. That is probably the most common shape, so the default start and stop steps need to let the thread come up and drain its queue. I still need to check that they report success rather than failure.

I add a small local worker over int that only records items in ProcessItem. Its destructor calls Stop() itself, because by the time the base destructor runs, the derived part, including the vector, is already gone. The vector is read only after Stop returns, so there is no race. The test should pin down that Start(INFINITE, kBoundMs) succeeds, that IsRunning is true, that both PostItem calls are accepted, that Stop succeeds, and that the worker saw 7 then 8, in order.